Every component reads its own environment variables with its own parser and prints its own diagnostics straight to stderr. The thread-count variables LE_CORE_THREADS and LE_PASTE_THREADS therefore follow rules that can differ from the other LE_* knobs, and their "not a whole number" warning bypasses the runtime's logging and its levels. The thread count should follow the project-wide rules for reading whole numbers from the environment, and its warning should go through the shared logger at warning level. Valid settings should keep working as before.

Today parseThreads runs std::from_chars over the text as an int64_t. If the result is out of range, it picks 1 for a leading minus and kMaxThreads otherwise. For any other failure, or trailing characters, it fprintf's a "[le] NAME=\"text\" is not a whole number; ignored" line to stderr and returns false. In every other case it clamps to [1, kMaxThreads]. threads() passes std::getenv results straight to threadsFrom inside a static initialiser. The audio meta reader, the paste setup, the conv engine, the ffmpeg source and the conv backend choice each do their own getenv, strlen, strcmp or from_chars as well. The last four also print with fprintf or fputs, and they disagree on trailing newlines and on overflow handling.

I want parseThreads to delegate parsing to the shared env whole-number parser and log through log::linef at Warning level. It keeps its own empty-text check and its own [1, kMaxThreads] clamp, because those are specific to thread counts. The message text stays the same but loses the "\n", since the logger ends the line. In threads() I fetch both variables with env::text and hand c_str() or nullptr to threadsFrom. That keeps threadsFrom's const char* signature for callers that probably feed it fixed strings, such as tests. The optionals live only inside the lambda, which is fine because threadsFrom copies nothing.

The edge case to check is overflow. The old code saturated huge values instead of rejecting them. Whether that survives now depends on parseWhole, which probably saturates as the audio envCount now assumes. A test should pin that "99999999999999999999" gives kMaxThreads and "-99999999999999999999" gives 1. It should also check that "4x" and "" fall back to the other variable or the hardware count, and that "0" clamps to 1. The includes shrink to what is used now.